The map service takes remote tile sources only as "xyz:URL" or "wms:URL". Many tile servers publish templates it cannot take: a {s} subdomain in the host, TMS rows counted from the south, quadkeys, or 512-pixel tiles. A "tms:" source is wanted, and xyz templates should accept these forms plus #subdomains= and #tilesize= settings. Source names should match in any letter case. A misspelt kind such as "xzy:https://…" is now taken as a file path and fails with a puzzling "cannot be opened" error; it should say which kinds exist. Existing xyz caches must keep their names.

Today SourceTable::make returns the drawn source for "drawn" and otherwise checks for the prefixes "xyz:" and "wms:" with a case-sensitive rfind. For either one it strips four characters and checks the rest with isFetchableUrl. For xyz it requires {z}, {x} and {y}, and for wms it requires LAYERS=. It creates the shared Upstreams on first use and builds an XyzSource or WmsSource. Anything else goes to unreadableFile and GDAL. So "XYZ:…" or "xzy:https://…" ends up reported as a file that cannot be opened, which tells the user nothing useful. A {s} in the host would also probably fail isFetchableUrl, because the authority is not a real host name.

I don't want to add a third hard-coded prefix branch. Instead I'll describe each kind as a Dialect in the header: its name, the article its messages use ("an xyz: source", "a tms: source") and the #parameters it accepts. make() lowercases the word before the first colon, looks it up in that table and hands the rest to a new makeRemote. makeRemote calls splitRemoteSpec to separate the URL from the #parameters and validate them. It then checks the URL with its first {s} replaced by "a", so a subdomain template still passes the host check. For xyz and tms it builds an XyzTemplate through xyzTemplate, which now owns the {z}/{x}/{y} checks and the tms URL form. The wms branch keeps its LAYERS= check. Upstreams is still created lazily, but now before the xyz template and LAYERS= checks rather than after them.

The cache name is the point to get right. Existing xyz caches are keyed by the URL, so for a plain xyz source I keep the template URL as the name. When there are #parameters, I append the text from the last '#' so two sources that differ only in subdomains or tile size do not share a cache. XyzSource therefore takes this cache name as a separate argument from the template. I should still check that tiles->url really equals the old URL for an xyz spec with no parameters.

For names that are not ours, a new unknownDialect helper refuses a spec only when three things hold: the word before the colon is letters and digits, the colon is followed by http:// or https:// (case-insensitively), and GDALGetDriverByName does not recognise the word. That way GDAL's own connection prefixes such as WCS: still reach GDAL, and Windows paths like C:\… are left alone because no URL follows the colon. One edge case: because the lookup ignores case, "WMS:http…" now comes to our wms dialect instead of GDAL's WMS driver. I need to decide whether that is acceptable. The refusal message lists the kinds it names. I should make sure that list matches what the table actually accepts, or that the rest are added alongside.

Other code changes with this. The tile-mosaic code has to use the template's tile size instead of the fixed tilePixels when sizing rows, the geotransform and decoding. The header comment on add should describe the new spec forms. makeRemote leaves `made` empty for a table name it does not handle, which the current table never reaches, but any new dialect must get a branch.

Tests should cover these cases:
- "XYZ:" and "Tms:" are accepted.
- "xzy:https://…" gets the listing message and not a not-found error.
- A GDAL driver prefix still goes through to GDAL.
- A {s} host is accepted.
- Missing {z}/{x}/{y} is still refused.
- wms without LAYERS= gives the same message as before.
- A parameterless xyz source keeps its URL as its cache name, while one with #tilesize=512 gets a different name.